There is no way to tell when a piece of content actually reaches the emulator's screen. When the "zelvo.paint" logging category is enabled at info level, the display should report the content id it paints and a precise timestamp, once per content. This lets display latency be measured against content arrival. Content updates, which can arrive at animation rates, should repaint only the display's own area.

ZelvoDisplay is a QGraphicsPixmapItem today. Its paint draws pixmap() into boundingRect() and knows nothing else. It cannot know which content id it shows or whether it has already been painted, so there is nothing to log. I am making it a plain QGraphicsItem that owns its picture. A new setPixmap takes the pixmap together with a content id, clears a painted flag and calls update(), so only the item's own rect is invalidated. In paint, the first draw after each setPixmap logs the content id and QDeadlineTimer::current(Qt::PreciseTimer) in nanoseconds. The category defaults to QtWarningMsg, and I check isInfoEnabled() first, so normal runs pay nothing beyond the check.

ZelvoEmulator::updateDisplay has to pass currentContentId. It also still calls display->pixmap() for displayChanged, so the header needs a pixmap() accessor that returns the stored picture. boundingRect and size stay as they are. A test should check that a content change repaints only the display's mapped scene rect, with a small margin, and not the glasses around it.